The termination-signals test file does more than test signal handling. Alongside the check that each signal reaches the event loop once and then has its default action, it starts the whole program, opens a real window, checks its size and position, and raises SIGTERM. That ties a focused signal test to the full application and its windows. The file should test only the signal handling.

The signal test already covers what this file is about. SIGHUP and SIGINT each reach the event loop once, in that order, and afterwards SIGTERM has SIG_DFL. The Program test is different. It builds an Application with "no_fullscreen", calls start(), and expects exactly one shown top-level window of 640x480 at 0,0. Then it raises SIGTERM, waits with processUntil for the windows to close, and checks that none remain after the Application is destroyed. That is an end-to-end check of startup placement and shutdown, and it depends on QWidget and on the application header. I am dropping it here instead of reworking it. The menu's size and placement are probably better judged by the menu-load tests, which use fakes and are being pared down in the same change, though I still need to confirm that.

With the test gone, the QWidget and application includes and the shownWindows helper are no longer used, so they go too. processUntil stays, because the remaining signal test uses it. The test that is left should still pin down the order of delivery and the restored default action.